The one-time upgrade that turns each open folio's "Receive" into the cash kept can rewrite the wrong folio. The open-folio table is shared by both books, does not say which book a row belongs to, and both books number their folios from 1. So a folio number that is open in the other book can match a checked-out folio in this book, and the upgrade then changes a closed day's sales. The upgrade should touch only folios that are really this book's open ones, matched by room as well as number, and should never alter a closed folio.

Right now `bringReceivedToCashKept` reads every non-empty `sz_Chk` from `tbTable` in the open-folios store. For each number it runs its own `SELECT * ... WHERE Inv = <number>` against this book. If the first header's Total, Receive, card and coupon amounts show that the cash kept is less than what was stored, it rewrites Receive. The room in the open-folio row is never read, and neither is the other book. Any header in this book that happens to carry an open number is therefore fair game, and with two books numbering from 1 that is often a folio checked out long ago.

The only thing that ties an open-folio row to a folio is its room, `sz_Table`, plus its number. So I will read both fields into a room-and-number pair. A header counts as this book's open folio only when its `Room` and `Inv` match an open row. If the other book also holds a header with that number in that room, I cannot tell whose the row is, and I leave the folio alone. For room equality I'll use `reservations::sameRoom` rather than plain string comparison, so that room spellings compare the way the rest of the program compares them. I could instead have tried to work out ownership from dates or from check-out flags. The room is what the open-folio row itself names, though, so it is the one tie I can rely on.

To check the other book I open it by a path that the caller passes in, so the function gains an `otherBookPath` parameter. Every caller will need updating, and I still need to check which paths the shell hands it. If the other book's file does not exist, `kFileNotFound` means it holds nothing. Any other open error is returned, because guessing would bring back the original risk. I will take the table name from `shell::kOpenFolioTable` rather than writing it out again.

The per-number queries become one `WHERE Inv IN (...)` statement for each book. The list is built from a set so that repeated numbers collapse. There is a guard: with no open rows the list would be empty, and though SQLite accepts `IN ()` as matching nothing, the whole step is skipped and only the mark is written. Within this book, only the first header of a number counts, because that is the one a recall finds. I keep that rule with a seen-set, so a later duplicate header is never edited. I'll also pull the amount test out into a function that returns the kept amount or nothing, and pull writing the mend mark into its own function.

Reading becomes stricter too. A null field now reads as empty text through one small helper. Loops run while the status is good, and a failed `MoveNext` is reported after the loop, where before it returned from inside the loop. Because money reads can now refuse an out-of-range amount with a conversion error, such a header stops the upgrade with that error. It will not be silently skipped or rewritten with a wrapped figure.

Tests should pin down these cases. A number open in the other book's room, belonging to a checked-out folio of the same number in this book, is left unchanged. A folio open in this book's room with no twin in the other book is rewritten. A number with the same room in both books is left as it is. A missing other book still lets this book's folios be brought. An empty open-folio table still writes the mark and returns 0. When a number has a duplicate header, only the first is edited. The count returned equals the number of headers changed, and a second run finds the mark and changes nothing.